The main window currently treats every bound TV alike. When any TV binds, every TV-dependent tab is enabled, even ones that TV cannot serve, and the store is shown only for "newer" TVs. A page that stays disabled gives the user no explanation. The main window also does the wiring between pages and the command server itself, which couples it to one kind of TV.

The wanted outcome: each tab is enabled only for what the bound TV can actually do. A visible note explains why the current page is unavailable, either that no TV is connected or why this TV lacks the feature. Closing waits for the TV to release the link instead of a fixed delay.

Today `wire()` connects most page signals straight to `JsonCommandServer`: remote keys, screenshots, file listings, app lists, uninstall, app and movie push. It also hands the server to the app page through `setCommandServer`. `onDevBinded` enables every page in `tvPages()` and, when `CurrentTv().isNewerTv()`, turns off the app page's empty state and loads store apps. So the window knows the command protocol and assumes that every bound TV speaks it. The settings dialog's fast commands also go through the server. `on_closeBtn_clicked` unbinds and then closes after a fixed 200 ms timer, hoping the TV has let go by then. The mirror library is built here too, rather than taken from the session.

The session is growing services (remote, push service, store, finder, mirror) and a `Tv` object with capabilities and `whyNot`. Given that, the pages should wire themselves to those services; the other files show the app and capture pages doing exactly that. I could keep the central wiring and just swap the targets. That would still leave the window as the one place that knows every service, and every new kind of TV would need edits here. Instead I strip `wire()` down to what joins pages together: the session's `linkChanged`, unbind, the finder's TV list for the mirror page, and the send queue.

For enabling, I add a capability mask to each `Tab` entry. App uses PushApp or StoreInstall. Media uses PushMedia, manage uses TvApps, capture uses RemoteKeys or Screenshots, and files use TvFiles. Connect, share and mirror get an empty mask. On link, a tab that needs a TV is enabled if there is no tv object yet, if its mask is empty, or if the TV has any capability in the mask. Any capability is enough, not all of them, so a TV with only screenshots still opens the capture page. Each page then explains which of its own parts is missing. The store decision moves into the app page through `StoreBrowser::gridShown`, so the `isNewerTv` branch and `setEmptyState` calls leave the window.

The note is a label inserted above `middle_wgt`. `updatePageNote` runs on tab selection, bind and unbind. It looks only at the current tab, and only when that tab needs a TV and is disabled. With no TV it says so. Otherwise it takes the first capability in `Tv::allCapabilities()` order that the tab uses and shows `tv->whyNot` for it. I need to check that `whyNot` returns a useful string for a capability the TV lacks. An empty result simply hides the label, which is acceptable. `pageNote()` exposes the visible text so tests can read it.

The close path now connects `linkClosed` to `close` with `Qt::UniqueConnection`, so repeated clicks don't stack connections, and then calls `closeLink()`. I must check that `closeLink` emits `linkClosed` even when no TV is linked. Otherwise the window would never close. The minimize check moves from the raw `ICON_MIN` config string to `settings().flag(Settings::Flag::IconMin)`. The bind label reads the name from `tv()` and guards against null.

Tests should pin these down. Binding a TV that lacks TvFiles leaves the files tab disabled and, when that tab is selected, shows that TV's `whyNot` text in `pageNote()`. Binding a TV that has Screenshots but no RemoteKeys still enables capture. Unbinding disables the TV tabs, and the no-TV note appears on a selected TV tab. Connect, share and mirror never show a note. Clicking close twice closes the window exactly once after `linkClosed`.